The chat test DeadlinesPassedTogetherOnAnAnsweringConnectionShareOneCheck only bounds the number of liveness pings with a loose upper limit. The limit allows one check per send on the first try, because on a loaded machine the five sends can be admitted at different moments and end up with different deadlines. That slack means the test cannot tell "one check per try" from "a few extra checks", so a regression toward per-deadline checking could slip through. The test should make the sends share their first deadline and then assert exactly one check per try. It should also stop being thrown off by the ping that login itself sends.

Today the test sets a dropping ack rule, counts the unread-query frames the service has seen from alice, fires kSends text messages, and waits for all of them to fail with SERVER_NOT_REACHABLE. It then checks that the difference in pings is at most kSends + kSendTries - 1. Two things make that count unreliable. The sends are admitted one at a time while the connection worker keeps running, so each can start its listening clock at a slightly different moment, and their first deadlines need not fall together. Also, the login's own unread query can reach the service after loginAlice returns. It may then be counted after pingsBefore is taken, or land inside the window.

To make the first deadlines coincide, I hold the connection worker while queuing the sends. A WorkerHold built on postToConnectionWorker does this. While the worker is blocked, the listening clock does not advance. I keep the hold until the service has received all kSends CHAT items, using sentItems().size() as the baseline and waitForItems. That way every send is in flight before time moves, and the deadlines are one. I also assert hold.holding(), so a hold that never took effect fails loudly instead of silently giving the old, racy setup.

For the login's ping, I wait for an unread frame from alice before reading pingsBefore. The late query is then already counted in the baseline and is not mistaken for a deadline check. This is probably the frame that made a strict count flaky before.

With both fixed, the expected count is exact: one check per try, so pings() - pingsBefore equals kSendTries. A check for every deadline would give one per each of the fifteen tries. The failure codes and the count of the timeout log line, kSends * kSendTries, stay as they are. One thing still needs a look: that the sends are not already blocked on the worker inside sendMessage while the hold is active. Otherwise waiting for the items would time out under the hold.